Every line written to the daily log currently checks whether the open file was deleted. On a busy server that per-line check is needless overhead. Deletion only needs noticing promptly, within about a second of the log's own clock, not on every line.

Today WriteLog keeps the day's file open. When fd_ is still open and the path matches openPath_, it calls fstat on every line. If that fails or st_nlink is 0, it closes the file so a new one is made. The file may have been deleted by hand or removed along with its folder. The check is right, but it runs on every line. I want it at most once per second. I'll keep the time of the last check in a new member, checkedSecond_, next to fd_ and openPath_, and update the header comment to say how often deletion is looked at.

I'll take the second from the LocalTime that WriteLog already gets (hour, minute, second), not from a separate timer or a line counter. That costs nothing extra and follows the injected clock, so tests stay deterministic. The day does not need to be part of the value, because a new day changes the path, which already reopens the file. The check runs whenever the second differs, so a clock that goes backwards still triggers it. Opening a file should set checkedSecond_, so a fresh file is not checked in its first second. The existing deletion test must now advance its fake clock's second between the deletion and the next write. Otherwise a deletion within the same second is, by design, not noticed.